The operation code keeps calling back into the user interface to pump window messages. That ties cancellation and responsiveness to a message loop the core should not know about. Interfaces should no longer need a message-pump hook. A Cancel should still stop work promptly, and the test double should match.

Today UserInterface has a PumpOneMessage hook. The operation core calls it from CheckUserBreak, from the archive lock wait loop, from the archive listing read, from the add-file action display and from the extract progress callback. Front ends use it to process Cancel, which sets Operation::UserBreak directly. The core is moving to a StopToken given to the Operation constructor. CheckUserBreak now asks UserBreakRequested() and no longer pumps anything, so the hook is dead. Once it leaves the interface, the RecordingUi test double must drop its PumpOneMessage override and the PumpCalls counter. Otherwise the `override` fails to compile.

I could keep a no-op stub, but that would leave a misleading hook behind. Tests that used pumping to inject a break are being rewritten. BreakingUi now requests a stop through its StopSource from ShowFileAction. The scan test checks that at least FOUND_REPORT_INTERVAL items are found but fewer than all files. Any other test still asserting on PumpCalls probably needs a look.